The workbook reader still defines error helpers for the sheet row, column and cell-length limits, plus a stray free function that throws the column error. Nothing appears to use them. They should go, so the file holds only what reading a sheet actually needs.

Right now rowsBeyondLimit, columnsBeyondLimit and cellBeyondLimit sit in the workbook namespace, outside the anonymous namespace, so they have external linkage. Each builds a WorkbookError with a Chinese message that names kMaxSheetRows, kMaxSheetColumns or kMaxCellCharacters. After the namespace closes, refuseColumnsBeyondLimit sits at global scope and only throws workbook::columnsBeyondLimit(). That placement is unclear and looks like leftover code. I could move the helpers into the anonymous namespace, but if nothing calls them the compiler would then warn that they are unused. Deleting them is cleaner.

Before deleting, I still need to grep the project for callers and for any header declarations, and remove those declarations too. I also need to check whether the three limit constants are used anywhere else; if they are not, they become dead as well. notAWorkbook, sameSheetName and readSheet stay as they are. Nothing should change in behaviour, so the build passing and the existing readSheet tests passing unchanged are the check.